Today, when the central database refuses a queued row from a branch, the row is moved out of the queue into the failed rows, and the rows behind it keep going. A later write can then run centrally before an earlier one it depends on, and the central data drifts out of order. The queue should instead stop at the refused row and leave it in its place. Nothing behind it goes until a user sends that row again or drops it, and the station must show clearly that the queue is stopped. When the refusal only means the central database lacks a column or table the branch writes, the queue should resume by itself once that database is upgraded.

Right now `finishPending` deletes a delivered row and hands a refused one to `moveToFailedRows`. The next tick of `Timer3Timer` then takes the following row from `nextRow`, so the queue keeps going past the refusal. That breaks the ordering guarantee the queue exists for. It is the cause: a refused update leaves the queue while a later delete or update that assumed it still goes through. I want the refused row to stay at the head of `tantrian`, marked with its refusal text. Putting the refusal on the row itself, probably in a column such as `ditolak`, keeps it there across restarts. `nextRow` then returns the row with an optional `refusal`, and the tick refuses to send a refused row unless it is due.

Most refusals need a human, so a held row normally waits for a user to resend or drop it. The exception is a refusal that `centralSchemaBehind` recognises as a missing column or table, meaning the central side is simply older than the branch. Those rows retry on their own: once right after a start, then every `behindRetryMs`, default 180000. A `QDeadlineTimer` keyed by `m_heldId` handles this. Keying by id matters because a different row coming to the head must get its own first try. `finishPending` re-arms the timer after a refusal, so a failed automatic retry waits the full pause again. I considered retrying all refusals on a timer, but a genuine bad statement would then hammer the central server forever.

The user must notice the stop. `finishPending` emits a new `queueHeld` signal, but only when the hold is new, so a repeated refusal on retry stays quiet. The window connects that signal with a queued connection so its question does not run inside the reply handler. The pending counter turns red with a note while the queue is held. The log text changes to say the queue stopped, not that the row moved. Rows that an earlier version already set aside in `tantriangagal` still need their resend and drop paths to keep working.

Tests should pin down the following. Holding a row keeps it in place and is reported as new only the first time. Releasing it clears the hold. Dropping an unheld row throws. Dropping a held row records the action and reason and removes it from the queue.